Before a real clean, the only question Tesvane asks is one about downloads and large files. Most cleans delete without any word on what happens: how many items and bytes go, what goes to the Recycle Bin and can be restored, what is deleted for good, whether the Recycle Bin gets emptied, and whether backup copies are made first. The window needs those texts in English and Chinese. It also needs names for screen readers on its controls and a note when a cancelled scan leaves the earlier results on screen. The language menu should name each language in its own script.

Today `LANG_STRINGS()` builds one large static table for "en" and "zh". It holds every window text, and also the long run of strings for the Kept items and Backups pages: `nav_kept`, `kept_hint`, `restore_*`, `confirm_delete_set` and the rest. The same file defines `CATEGORY_NAMES()` and `category_name`. The only clean confirmation text is `confirm_personal_files`, together with `confirm_category_line` and `confirm_total`. It speaks only of personal files, so every other real clean runs without a question the user can read. The language entries also differ by language: in English the Chinese option reads "Chinese (Simplified)", and in Chinese the English one reads "英文". A user who cannot read the current language has trouble finding their own.

The new question needs its own set of texts: a headline with item count and size, a category list that names a limited number of categories and sends the rest to the details, and separate lines for files sent to the Recycle Bin, folders whose contents are deleted for good, and the Bin being emptied. It also needs a line for backups being made or not, a line naming the personal categories, and labels for the two buttons. Counting folders needs `folders_one`/`folders_many` and a `folders_text` helper next to `files_text`, built on the same `counted` so the thousands grouping matches. I also add `scan_cancelled_kept`, the two share strings for disk usage and category weight, and the `a11y_*` names and descriptions. For the language entries, both tables will read "简体中文" and "English", so each language keeps one name everywhere.

Adding all that to the single table would make it too long to edit sensibly. The page strings are a separate area, so I move them into their own `page_texts()`, declared in the header as part of LANG_STRINGS. The window strings stay here in an anonymous-namespace `window_texts()`. `LANG_STRINGS()` then merges the two once, inside a lambda that initialises the static, and callers of `translate` see no change. I considered keeping two lookups and asking callers to pick one, but every caller already goes through one key space, and splitting it would spread the choice across the code. Category names and `category_name` leave this file as well. The header still declares them, along with a new `category_tip`, so they must be defined somewhere else.

The merge goes language by language with `insert`. If a key appears in both sources, the page value wins silently, so duplicates have to be avoided on purpose. `files_one`/`files_many` now live with the window texts because the question uses them. `page_texts()` must not define them a second time with different wording. A language present only in `page_texts()` would get a table made of page strings alone. That is harmless with "en" and "zh" on both sides, but it is worth keeping in mind.

Other parts must change along with this. The file that now holds the page texts, the category names and the category tips needs checking. The plan that fills in the question needs the same check: the new question-planning code splits items into Bin, folders and files and counts distinct paths. The window has to pass the new placeholders: `{items}`, `{size}`, `{files}`, `{folders}`, `{folder}`, `{names}`, `{count}`, `{percent}`, `{used}`. The picture tool that found trees by accessible name now needs another way to find them, since those names become real text.

A test should confirm that every key in the merged table exists in both languages and that the placeholders in each English and Chinese pair are the same. It should check that no key comes from both `window_texts()` and `page_texts()`, and that `category_name` still returns the English name when the language is unknown and returns the key itself when the key is not a category. It should also check that `folders_text` gives "1 folder" and groups larger counts the way `files_text` does.